On monitors with a fractional display scale, the quick-record floating windows (the countdown and the Pause/Stop control) end up in the wrong place or at the wrong size. One can even overlap the recorded area by a pixel and show up in the video. They should sit exactly where they are meant to at any scale, in the X server's real pixels.

Right now FloatingBox::place passes the ScreenRect, which is in the X server's device pixels, straight to setGeometry, and Qt reads those numbers as its own independent pixels. At scale 1 that works. At any other scale the box lands at the wrong place and size. The callers make the same mistake in the other direction: QuickRecord sizes the box from sizeHint, which is in Qt's pixels, and hands that size to PlaceBeside as if it were device pixels. I'm adding FloatingBox::device_size_near, which scales sizeHint by the factor of the monitor at the area's centre. It rounds up, with a small epsilon to absorb float error, so the box is never under-sized.

Converting in place isn't enough on its own. At a fractional factor such as 1.25, no independent rectangle may map exactly onto the device rectangle, and a one-pixel spill over the area would be captured. So place still calls setGeometry with IndependentRectOf, but it also calls place_window_on_server with the exact device rectangle before the window is first shown. That probably needs a look at x11_sync for when the call takes effect. The shared helpers DeviceScaleAt and DeviceScaleNear take over the monitor lookup that MoveToDevicePixels currently does inline, and SelectionOverlay needs the same geometry fix. A test should pin down that at scale 1.25 the device size is the ceiling of the hint times the factor, and that the placed box never intersects the area.